The program keeps a history of recently opened documents even when the machine or user is set by Windows policy to keep none (NoRecentDocsHistory under the Explorer policies). We want that setting honoured, so administrators who forbid recent-documents history, per user or per machine, see the program respect it.

Right now the platform layer has helpers such as QueryVersionNumbers and EnvironmentValue, but nothing reads Explorer policy. I need a small query that a recent-documents feature can consult before recording anything. The policy value sits under Software\Microsoft\Windows\CurrentVersion\Policies\Explorer, and it can be set in HKCU or in HKLM, so I check both and stop at the first that forbids. I open with KEY_QUERY_VALUE and KEY_WOW64_64KEY so a 32-bit build reads the same 64-bit view that Explorer uses. I close the key before deciding, on every path where it opened.

The value counts only when the read succeeds, the type is REG_DWORD, the size is exactly a DWORD, and the value is non-zero. A missing key, a missing value, a wrong type or an odd size forbids nothing. That keeps the result strictly boolean without an error channel, and I document it in the header that way. Callers still need wiring, probably where history is appended, which likely uses the new append-only file opener. Tests should cover an absent policy, a zero value, a non-zero value in either hive, and a value of the wrong type.